Layout evaluation redoes the same measuring over and over within one frame. Every time a text's natural size is needed, its blocks are rebuilt and measured again. Positioning a child in a stack sums the extents of every sibling before it, so a long lane costs quadratic work. Scenes with many texts or long stacks get slow. Measurements should be reused within a frame, but only where reuse cannot change any result. Values that currently come out differently because of the cycle guard's neutral fallbacks, the nesting limit, or errors must stay exactly as they are.

Right now the evaluation context keeps nothing. The header says so plainly: every use of an attribute evaluates it again. In natural size, both `natural_extent` and `natural_size` rebuild a text's blocks through `text_blocks` and then measure them. In layout, `main_axis_position` reads the lane gap and walks the parent's children from the start, summing each sibling's extent plus the gap until it reaches the node. Positioning every child of a lane therefore measures each earlier sibling again. Texts in such lanes are remeasured for each later sibling and for each axis.

A plain per-node cache is wrong here, and the reason is the cycle guard. When an expression already in progress is hit again, it yields its neutral value. So the same measurement can come out differently depending on which evaluations are open up the stack. Depth matters as well: a computation that fits under `kMaxNesting` from one place may overflow from a deeper one. I also don't want to cache attributes in general. I keep only the layout measurements, text sizes and lane sums, and I keep them only when reusing them could not give a different answer.

To make that decidable, I run a keepable computation under a recording. While it runs, the `ExprGuard` logs every address it inserts into the memo's `evaluated` set, and I note the guard's refusal count before and after. The computation counts as clean only if its result is ok and no refusal happened in it. Errors and cycle fallbacks are therefore never kept. I also track `high_depth_` in `Nesting`, so I know how many levels the computation went down. A kept result may be reused only if two things hold. The current depth plus that recorded depth must stay within `kMaxNesting`. And nothing currently on the guard may be among the logged addresses, because a refusal would otherwise have fired during a fresh run. Recordings can nest, for example a text measured inside a lane sum. So I count them and set the log only at the outermost one. Each recording resets `high_depth_` to the current depth and, on exit, restores the outer high mark if that was larger.

Elsewhere, the guard needs its refusal counter, its log pointer and a `meets` check against an address set. Natural size gets a `text_size` helper backed by the memo. Layout keeps per-parent lane sums that grow only as far as the child asked about. When the gap itself was not clean, layout falls back to summing directly. It also falls back to the old full measurement while a lane is already being extended or when the kept lane is not usable. The memo should live only for a frame. I still need to check where the context is created so that stale sizes cannot leak across frames.

Tests should check that positions and sizes are identical with the memo as without it. I want cases with a text whose size refers back to itself or to a sibling's size through a cycle, where the fallback result must not be kept and reused from an unrelated context. I also want a deep nesting close to `kMaxNesting`, where a kept size must not hide the nesting error, and a child that is not among its parent's children, which must still get 0.